Today an unattended print writes the saved counters back to the label file only after the labels are sent. So when a print is cut short by a failing port, a full disk or a killed process, the next run can print the same serial numbers again. Counters should be stored before each job's bytes can reach the printer. An interrupted print may then skip serial numbers, but it must never repeat one.

Right now StoreSavedCounters runs after the print. It reads the file back, copies each moved saved counter's text that the caller's lines did not touch into it and replaces the file. Anything that stops the process first loses that write, and the next run reuses numbers. Writing afterwards can't be made reliable, so the value has to be stored ahead of the output. That requires a hook in the print loop itself. I'm adding an abstract CounterReservation to PrintState. Its BeforeJob gets the label and the number of distinct labels the job moves the counters by. PrintLabels calls it before composing each job. When it is null, the designer behaves as before and stores the counters when the label is saved.

BeforeJob throws TagoraError when it can't store the values, and then no byte of that job is sent. PrintLabels should also refuse a port that didn't open, because reserving numbers for it would only skip them. The count of labels depends on the family and on host-side output, and the driver family reserves zero unless the output is host-side.

Tests should pin down three things. The file holds the post-job values before any output. A store failure sends nothing. Counters that the caller's lines gave a value or hid (touched) keep their stored value.